On the registry declaration section, the "exported" and "annulment" states of a declaration are only remembered internally, so the user cannot see or change them. The user should be able to see and toggle them from the form. Ticking annulment should require and enable the previous-declaration date, and unticking it should clear that date.

Today SezAnag keeps two private flags, m_annulla and m_exported. They are set from saAnnulla and ExpID in mostraScheda and reset in nuovaScheda. m_annulla enables zbt(21) and drives the required-date check in controllaObbligatori. The form's chk control array is never wired, so the user has no way to switch annulment on or off, and the exported state is never visible. I'll drop both members and let the check boxes be the state. The host gets a chk(i) accessor like cmbCom and tbb. chk(0) mirrors ExpID and is enabled only when the declaration was exported. chk(1) mirrors saAnnulla, and controllaObbligatori reads its Value instead of a cached bool.

Click and KeyPress are connected for both boxes, with Enter moving on to the next field as elsewhere. chkClick also fires when the form sets the value, so for box 1 it must clear zbt(21) when unchecked and set that field's enabled state. It then calls segnaModificato. Loading and nuovaScheda set values, so I need to check that m_loading keeps that from marking the record dirty. Tests should toggle chk(1) by keyboard and check that zbt(21) follows, with the date required on save. They should also check that chk(0) stays disabled for declarations that were never exported.